Calling svd with more rows or columns than its fixed workspace tables hold currently runs on unchecked. A matrix that is too large should instead stop the run with a clear error naming svd and stating the maximum size, 800 x 400, so the misuse is caught.

Today svd returns early only when n is below 1. Otherwise it goes straight into svdbidiag with a stack array e sized maxsvdcols + 1 and works on the module's fixed-size tables. Nothing compares m against maxsvdrows or n against maxsvdcols, so an oversized call probably indexes past those tables and quietly corrupts memory or results. I want to check the size on entry and stop through runio::bomb with a message naming svd. That fits how the project reports fatal misuse. Clamping or silently truncating would hide the caller's error.

The check sits after the n < 1 return, so the 1-by-0 case still returns untouched. The limits are strict greater-than, so exactly 800 x 400 is still accepted. The message hard-codes 800 x 400, and that text probably needs to stay in step with the constants. The test should cover each limit separately, 801 rows and then 401 columns, and match the full message, escaping its parentheses for the regex.